The attribute rows a plug-in hands the host do not match the record layout the host reads. The host expects each row to be a fixed 128-byte record with every field at a set byte position: member position as 4 bytes at 56, element count at 60, referenced-class count at 88 and its list at 96, with zeros in between. Our rows are shorter and put the element count, the class count and the class list at the wrong positions, so the host misreads them. Rows should match that record exactly, and the build should fail if the layout ever drifts.

Today ClassAttributeStruct is laid out by the compiler with no padding of its own. Up to flags at 52 it lines up with the host's record: classId at 0, attributeId at 8, the 12-byte secondId at 16, name at 32, number at 40, zero at 44, type at 48. From there it goes wrong. offset is a std::size_t, so on a 64-bit build it takes 8 bytes at 56. That pushes elements to 64, numAllowedClasses to 68 and allowedClasses to 72, and the struct ends at 80 bytes rather than 128. The host reads the element count at 60, where it now finds the high half of offset. It reads the class count at 88 and the list pointer at 96, which lie past the end of our row or inside the next one.

I need the struct to state the record directly. offset becomes an unsigned int so it takes 4 bytes at 56, and elements follows at 60. Explicit reserved byte arrays fill 64–87 and 104–127, plus a 4-byte gap at 92, so numAllowedClasses lands at 88 and allowedClasses at 96. They are default-initialised to zero, because the record requires zeros there. I could use alignas or pragma packing instead, but named reserved fields make every gap visible and keep the zeroing explicit.

Static asserts on sizeof(AttributeId) being 12, on the total size of 128, and on each field's offsetof (plus the 4-byte size of offset and elements) turn any drift into a build error. They also tie us to 8-byte pointers, which the record assumes anyway. offsetof needs <cstddef>, so I should check that it is included.

Anything that fills offset from offsetof or sizeof now narrows from size_t. I need to look at the registration code for braced initialisers that would refuse that conversion, and at any readers that take offset as size_t. Runtime-array counts are stored in an unsigned field, but the 4 bytes must still read back as the signed value the host expects.

A test should read real registered rows back as raw bytes. It should check that classId, name, number and type sit where expected, and that the position at 56 is a plausible in-object value. It should check the element count at 60 for single and runtime-array members, and the class count and list at 88 and 96, including a real referenced class name. Finally, it should check that every reserved word reads zero.